In the main window, typing the plain letters D, P or C (either case) in the master list toggles the Date, Place and Comment Fix buttons. When no sighting has been recorded, it pops up "You must record a sighting to have anything to \"Fix\"". Letters typed into the list, for example typed ahead before the window was ready, should not change those buttons or raise that message. The Fix buttons should move only with Alt+D, Alt+P and Alt+C. Ctrl+letter should stay the letter jump in the list.

Today the key handling behind the master list treats a bare D, P or C as a Fix command. When FixAllowed is false, D reports that a sighting must be recorded first. Otherwise each letter flips DateButton, PlaceButton or CommentButton, whatever the case or the Shift state. Only an exact Ctrl modifier turns the letter into the letter jump. A letter typed into the list for any other reason therefore silently changes how the next sighting is fixed, or interrupts with a message. This is the same trouble as keys typed ahead answering a confirmation question, which I am also tightening so that only its own answer keys count.

The cause is that an unmodified letter is overloaded. I could try to tell apart "meant for the list" from "meant for Fix" by focus or timing, but that stays fragile. Binding the Fix toggles to Alt+letter is the conventional, deliberate form and leaves plain letters with no Fix meaning at all. Plain letters and Shift+letters should then fall through without toggling anything and without moving the list's selection. The Alt path keeps the FixAllowed check, so Alt+D with nothing to fix still shows the message and leaves DateButton unchecked. Ctrl+P must still reach the letter jump and leave PlaceButton alone. I need to find where the D/P/C branch lives in the main window's key handling and require the Alt modifier there, or attach the toggles as Alt shortcuts or mnemonics on the buttons. Any help text or label that says "press D" probably needs a look too.

The existing test has to change with it. It should first activate the window and wait for it to be active, since Alt shortcuts are probably only delivered to an active window. It should give MasterGrid the focus and select cell 3. Then it types d, p, c, D, P, C, both bare and with Shift, while FixAllowed is false, and expects no message at all. With FixAllowed true, the same plain letters must leave all three buttons unchecked and the selection still at 3.

After that, Alt+D with FixAllowed false must produce the exact message and keep DateButton off. With FixAllowed true, Alt+D, Alt+P and Alt+C must check all three buttons, and a second Alt+D must uncheck Date. The test should wait for these results rather than assert them at once, because shortcut delivery may not be synchronous. The last step keeps Ctrl+P checking that the letter jump leaves PlaceButton as it was, with the comment now naming P.